On Linux, the HID attributes reported for a device carry vendor, product and version but no serial number. That makes it impossible to tell apart two identical devices plugged in at once. The attributes should expose the device's USB serial, empty when the device has none.

Today LinuxHidPlatform::GetAttributes reads the device's uevent file, pulls vendor and product out of the HID_ID line via ParseHidIdFromUevent, and adds the version from ReadVersion. The same uevent text also carries a HID_UNIQ= line holding the USB serial number, and we simply ignore it. Since the uevent is already in hand, I would rather parse that line than open some other sysfs attribute. That keeps the serial consistent with the ID we already read.

I'll add a small parser next to ParseHidIdFromUevent. It scans the text line by line and returns whatever follows HID_UNIQ=. It returns an empty string when the key is absent or has no value, so I'm using an empty string in place of an optional. The last line may lack a trailing newline and still has to be handled. HidAttributes needs a fourth field, and any other platform backends that build it probably need updating too. Tests should cover these cases:
- a normal serial
- an empty HID_UNIQ=
- a missing key
- the key on the final line without a newline
- a similar-looking key that must not match